A demo recorded on one machine should play back the same on a machine of a different speed, and today nothing shows that it does. Loading takes a different number of updates on a busy machine than on an idle one. Playback can therefore reach the recorded end of loading while its own loading is still running. It can also find loading already done long before the recorded point. I want the simple road to give the same trace and the same files on playback as when recorded, in both directions, with a test that keeps it so.

Right now `RunRoad` starts a fresh home, sets `afterLoading` and `everyUpdate`, and then records the road with the scripted player or plays the demo back. It has no say over how fast loading goes. Loading simply runs at whatever pace the test machine has. So `KeptDemoStillPlays` and the other recorded-run tests only ever compare a recording with a playback made at about the same loading speed. A demo made where loading finishes hundreds of updates in would probably drift on a machine where it finishes at once, and the reverse case is just as likely to drift. Nothing would notice.

I don't want to depend on real machine load, so I'll give `RunRoad` a loading-pace argument that defaults to empty and pass it on to `PlayerRun` as `loadingPace`. Existing callers keep their current behaviour. This means `PlayerRun` and the runtest helpers need a pace type that can hold up the loading thread. The recording side needs to be able to end loading after a chosen number of updates. The playback side needs to keep loading unfinished for a while, which is probably what the negative first value with a delay stands for. The playback logic itself probably also needs work. When playback reaches the recorded end of loading before its loading thread has ended, it has to hold that update until loading is done. A held update must not shift the fractional updates that follow it in the same step.

That last point drives the choice of cases. One case records with a busy pace, where loading ends hundreds of updates in, and plays back idle. The others record idle, with loading ending at once or after one, two or three updates, and play back busy. Going through several small counts in turn makes it likely that one of them lands inside a step covering several updates, where a held update could disturb the rest of the step. A single idle case could miss that by luck of alignment.

I'll use a value-parameterized suite over a table of machine pairs. Each pair has an id, and the id becomes the test name through a name generator and a `PrintTo`, so a failure names the machine pair and not an opaque byte dump. The test skips when no generated content exists, the same as its siblings. It records into a demo file in its own temporary folder, then plays that file back.

The test should pin down several things. The recording must not time out, must finish, and must exit with code 0. Those are hard assertions, because nothing after them means anything otherwise. The playback must not time out and must exit with code 0. Above all, the playback trace and written files must equal the recorded ones exactly. That equality is what "plays back the same" means.